The renderer settings keep their own three-way box state (off, on, grey) inside the settings class. They also carry their own number-box typing rules and their own "Created with" comment text. Other dialogs need the same ideas, so each one ends up with its own copy. That drifts, and it makes generic code and the fuzz tests name a renderer-specific type. The renderer settings should use the shared tri-state, number-box and file-header pieces instead. Reading and writing renderer.cfg should become part of the settings object itself. Behaviour should not change.

Today RendererSettings declares a nested State enum with Off = 0, On = 1 and Grey = 2. The comment says grey only comes from a file. The box array, box(), isOn(), setBox() and every internal caller (clickBox, editText, chooseEntry, choosePreset, resetToDefault) use that nested type. The header now pulls in a shared tri_state header, so I am dropping the nested enum and switching all of these to TriState.

I am keeping the values the same because the file reader casts the state number directly. It accepts only 0 to 2 and then does static_cast to the enum. So TriState must keep Off = 0, On = 1 and Grey = 2. I still need to check that in the shared header, since a different order would quietly change which state each saved number loads as. I am not keeping an alias such as `using State = TriState` inside the class. A single name is clearer. The fuzz harness can alias it locally if it wants to. In the .cpp this is only a rename, and the logic of clickBox, resetToDefault and the other callers stays the same.

Along with this, the file module drops its own State alias. It reads states as TriState, builds the comment line from the shared createdWithText, and turns readRendererText and writeRendererText into the members readText and writeText. The fuzz target then calls settings.readText and first.writeText. The round-trip fuzz check should still pass, including its special case where a grey RendererKeys box reads back as on. Tests should pin three things: the numeric mapping of states from a file, that clickBox turns grey into on, and that resetToDefault still leaves FullScreen, Dithering, FrameSkip and ScanLinesMark off while every other box is on.